When English is chosen, catalog templates whose fixed text has no Japanese, such as "%s: %s", match texts that are not catalog messages at all. They rewrite song data or other text as if it were a translation. Only real Japanese catalog messages should be translated by a template.

Today the Catalog constructor keeps every entry as a whole-text match. An entry also becomes a Data::Template when cutPattern succeeds on both source and translation and the field lists agree in order. Nothing checks what the fixed pieces contain. So a source made only of ASCII punctuation around fields, like "%s: %s", turns into a very general pattern. The templates are sorted longer fixed text first, but a short one like this still catches any text that no longer template claims. The translation path now runs over captions, prompts and labels that may hold user text, so this matters more than before.

I will keep a template only if its source pieces hold at least one byte of 0x80 or above, which is the sign of Japanese in UTF-8. That is cheap and needs no list of exceptions. Whole-text matches stay as they are, so an exact "%s: %s" message still translates. A test should show that a text with no catalog entry, matching only an ASCII-only template, comes back unchanged, and that a template with Japanese in its fixed text still fills its fields.